Calling `initEngine` does not return the engine to a clean start. It clears the compression method, password, progress callback and last error. Other state survives: the thread count, a custom archive I/O table, writer extras, the reader path, the last entry, the listing and the cached creation mask. That state is spread across many separate function-local statics, so it is easy to miss some. The archive I/O code also calls POSIX `open`/`fstat`/`pread`/`pwrite`/`close` directly, which blocks a port.

What is wanted: `initEngine` resets everything, this file holds no raw POSIX calls, and read/write behaviour stays the same.

Right now the engine's state lives in many places. `state()`, `writerExtra()`, `lastErrorRecord()`, `threadSetting()`, `readerPath()` and `readerSerial()` each keep their own static. The handle map, the scratch-buffer pool and `g_generation` sit in anonymous namespaces, and `g_io` is a file-scope pointer. `initEngine` marks the writer stopped, calls `closeArchives()`, sets a few `EngineState` fields by hand and clears the last error. Everything else carries over between runs. That includes a `setArchiveIo` table and the thread count. On the extraction side it includes the umask, which is read once at first use and never again. This is really a bookkeeping problem: nothing can reset state that is hidden in statics the reset function doesn't know about.

I'll gather all of it into one `EngineContext` and reach it through `context()`. Most of the old accessors stay as thin forwards, so their callers in other files don't need to change. `initEngine` then hands off to a single `resetEngineContext()`. It keeps the old ordering: set `writer.stopped` first so a half-written archive is abandoned rather than committed, then call `closeArchives()`. After that it assigns fresh `EngineState`, `LastError`, `WriterExtra`, `LastEntry` and `Listing` values, clears `readerPath`, zeroes `threads`, nulls `io` and re-reads the umask. Assigning a default-constructed `EngineState` replaces the explicit `compressionMethod = 8`. I need to check that the struct's default really is 8 and that the password and callback defaults match what was set by hand before.

Some state is deliberately not reset. `generation` keeps counting up, so a handle from before the reset never matches a later one. The slot destination stays open. A progress callback may call `initEngine` while `extractCurrentEntry` is still writing through that folder, and closing it underneath would break the write in progress. I expect `closeArchives()` changes the reader serial, which makes the slot stale so it won't be reused, but I should confirm that is what it does. The pool's buffers and the name and extra buffers keep their capacity because they are refilled before each use. The handle map is presumably emptied by `closeArchives()` through `closeUnz`; that also needs a look.

For portability, the read and write callbacks switch to the `fs` helpers. Opening uses `openForReading` and `createForWriting`. The size and folder check use `statusOf`/`FileStatus`, closing uses `closeFd`, reads use `preadFull`, and the write buffer's flush uses `pwriteAll`. The local EINTR retry loops go away. That is only correct if `preadFull` and `pwriteAll` retry on EINTR themselves and report a short write as failure, so I have to read them before relying on that. `preadFull` also has to return a short count at end of file, not an error, since the window logic treats `got > 0` as progress and stops on zero. The archive-writing file, the extraction file and the entry reader get the same treatment, and the extraction code gets its mode-type constants in place of `S_IFMT`.

There is one behaviour change users will notice. `io` is now cleared on init, so a custom table installed with `setArchiveIo` before `initEngine` is dropped. Callers, tests included, have to install it afterwards.

Tests should check these things:
- After setting threads, an I/O table and a password, `initEngine` brings all of them back to their defaults, and the compression method is still Deflate.
- A changed process umask shows up in extracted file modes after a re-init.
- A progress callback that calls `initEngine` during extraction neither crashes nor writes the current entry through a closed folder.
- Large, small and unaligned reads through the windowed reader still produce identical archive contents.